The quick ledger figures, used where only totals are needed, work out the carried-forward amounts, running balance, totals, cumulative totals and the fits flag with their own copy of the rules that the full account ledger applies. The two copies have to be kept in step by hand, and any drift makes the quick figures disagree with the ledger a user actually sees. The figures should come from the same single balance and carried-forward rule as the ledger, and give the same results for every account, month and amount, including credit-balance accounts and amounts that do not fit.

Right now settle walks an AccountLedger's lines in ledger order. It adds up debit and credit, works out each running balance with the sign rule for 貸方残 accounts (IsCreditBalance), stores the rounded balance on the line, carries the read-back value forward, and fills in the totals, cumulative totals and fits. ComputeLedgerFigures does the same arithmetic a second time over its own Row structs, which hold only a day and two amounts. It also finds and reads the carried-forward record itself: the first record the AccountMatcher accepts, each amount read back, the balance formed by side. That is two copies of the carried-forward rule and two copies of the balance rule, and they can drift apart without anyone noticing.

To remove the duplicate balance loop, I plan to pull the body of settle out into a template that works on any range of lines with debit and credit members. It takes a callback that receives each line with its rounded balance, and it returns the totals in a small struct. settle then passes a callback that writes l.balance and copies the struct into the ledger. ComputeLedgerFigures passes a callback that does nothing, because Row has no balance field. I think this is better than turning Row into a LedgerLine, which would carry fields the figures path never fills. It is also better than making the helper return a vector of balances, which would allocate a vector the figures path throws away. An empty lambda costs nothing once inlined.

For the carried-forward part, ComputeLedgerFigures should call carriedRowOf with the carried-forward records, the account name and the colour code. It gets back the shown row (debit, credit, balance, fits) and fills a CarriedAmounts for the balance loop. I still need to check that carriedRowOf matches the old behaviour exactly. It should take the first matching record, apply readBack to each amount and to the balance, and set fits as the AND of the carried debit, credit and balance fits, because the old figures path started with that combination. If it differs in any of these, the figures would change meaning quietly. The AccountMatcher is still needed further down for the slip scan, so its declaration moves below the carried-forward lookup instead of going away.

Edge cases to keep in mind: an account with no carried-forward record should give zero carried amounts and fits true, the same as before. An account with no matching lines should give the carried balance as the final balance, with zero totals. Fractional amounts must keep their fraction in the sums and be rounded only at the end, while each balance is read back as whole yen, and the shared helper keeps exactly that split. The fits flag has to take in the per-line read-back fits and the cumulative sums, as both old paths did.

I also want to update settle's comment so it describes the shared rule. The stale remark about the debit cell holding its whole text goes too. Other callers of settle should be unaffected, since its signature stays the same.

A test should build a month and check that ComputeLedgerFigures and the full ledger for the same account agree on carried debit, credit and balance, final balance, line count, debit and credit totals, cumulative totals and fits. It should cover a debit-balance account and a 貸方残 account, one with and one without a carried-forward record, amounts with fractions, and a case where the amounts overflow so fits comes out false.